The translation helper and the other localization pieces reach into the settings feature just to learn the interface language, which binds core localization to a feature module. Localization should get the current language from its own source, and settings should only decide what that language is. This keeps modules layered and lets pages be moved around freely.

Right now `tr` asks `SettingsController::instance().languageCode()` for the code, and `SettingsListener`, the language menu and other pages subscribe to the settings controller to re-translate. So a core localization header includes `features/settings/settings_controller.h`, and that coupling gets in the way of moving widgets such as the app menu into shared code. I want a core-level `CurrentLanguage` singleton that holds the code, can be listened to, and offers a `choose` call. `tr` then reads `CurrentLanguage::instance().code()`, and the settings controller registers itself through `follow`, supplying both a getter and a setter. I prefer this to handing the code around as an argument, because `tr` is meant to be called anywhere with no context at hand.

Ordering matters. The controller registers first, so every other listener already translates into the new language when it is notified. Saving can fail, and `choose` has to pass that error on so the menu can show its message. A test should check two things: `tr` follows a change made through settings, and listeners see the new code.